The start-up tests that deal with modal dialogs and the start-up picture are timing-dependent and fail on a slow or loaded machine. Two tests in the startup suite each run a hand-written polling timer to find and answer a dialog. The splash-notice test also assumes the start-up picture is still on screen when the current-date notice appears. Under load, the picture's own timer can expire first, and the test then checks something other than what it is meant to check. These tests should pass however slowly the machine runs, and the splash case should actually prove that the picture was up when the notice came.

Today `updateOffer` starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()` for an object named "RedemptionValuesDialog", sets a flag and closes it. `noticeDuringSplashIsOwnedByTheMainWindow` does much the same on a 1 ms timer for "CurrentDateDialog". The first time it sees the notice, it records the parent, asserts that `CSplashWnd::Current()` is non-null, calls `HideSplash()` and returns. On a later tick it clicks "No". The qFatal guard only fires if `shown` is set and the QPointer has gone null.

The splash test has two timing problems. First, the picture has its own single-shot timer. If the machine is slow enough, that timer fires before the notice appears, so the picture is already gone. The `QVERIFY` inside the lambda then fails inside a timer callback, which does not stop the test cleanly. Second, answering depends on a later poll tick happening after the picture's deferred deletion. That ordering is plausible, but nothing guarantees it.

I want to lean on the shared watcher, `tv::test::CWindowWatch` in tests/support/ModalWatch.h. It takes a name matcher, a callback on the matched widget, and optionally a `When::Shown` trigger. Using it removes the duplicated polling loops, and `Count()` replaces the hand-kept `opened` flag in `updateOffer`. I still need to check that the watcher header is in place and that it behaves the way these call sites expect: the default trigger suits modal dialogs, and `When::Shown` suits a non-modal picture.

For the splash, a second watcher fires when "SplashWnd" is shown. It finds the picture's child `QTimer` and stops it, so the picture stays up until the test itself hides it. This relies on the picture's countdown being a child timer. The main-frame tests pin that down: they check the timer's interval against `CSplashWnd::ShowMilliseconds` in `splashSwallowsFirstKey`. A new `splashGoesWhenItsTimerEnds` test forces the timer to zero and checks that both `CSplashWnd::Current()` and the widget itself go away, so holding the timer cannot hide a broken timer path.

For the notice, I record what I see inside the callback and put no assertions there. I store `splashUp` and check it with `QVERIFY` after `InitInstance` returns. If there is no picture, I answer straight away. Otherwise I connect to the picture's `destroyed` signal and queue the answer through a local `QObject` context. That way "No" is clicked only after the picture has really been deleted inside the notice's own loop, rather than on whatever tick comes next. At that point a null `seen` means the notice died together with the picture, so the qFatal guard can drop its `shown` condition. The context object also stops any stray connection from outliving the test.

Other slow-machine waits get the same treatment. The value-history window's refresh wait goes from 5000 to 60000 ms, a generous bound with a comment explaining why. The final assertions stay as they are: `shown`, the owner equal to `MainFrame()`, and the pricing date of 2015/1. The new `splashUp` check is what proves the scenario under test actually happened.